The generated case-file key reference tells users that `pile.section` takes a standard H-pile name, but it never lists the names that are accepted or what each one means. Users have to guess a valid US or SI designation and can't check the dimensions behind it. The reference should include a table of every standard HP shape, in both unit systems, with its key properties, so a user can pick a section and see what they get.

CaseKeysDocument currently builds the reference from the key descriptions and then the records section, produced by RecordsDocument, and stops there. The HP shapes that `pile.section` resolves live in the sections module, probably behind SteelSections(), and nothing in the document reads from that list. So the accepted names are effectively hidden. I want the table generated from that same list instead of written out by hand, so it can't drift from what the parser accepts. I'll add a SectionsDocument helper next to RecordsDocument. It loops over the two unit systems, US first and then SI, and for each one writes a markdown table header with units (in, in2, lb/ft or mm, mm2, kg/m). It then emits one row per section whose `si` flag matches, with fields formatted through NumberText. That formatter likely comes from CaseReading.h, so I need to include it along with sections/SteelSections.h.

CaseKeysDocument then appends a short heading and an intro paragraph. The intro names the AISC Shapes Database v15.0 as the source, points to src/sections/README.md, and explains d, bf, tw, tf, A and W, plus the fact that the box is d × bf. The SI header starts with a newline so the two tables stay separate. If the list has no sections for one system, that table is just a header, which is acceptable. A test should check that the generated document contains a row for a known US name and a known SI name with their values. If there is a checked-in copy of the generated reference, it needs to be regenerated.